Pages 11 (hour conversions) and 13 (great-circle distances) each have their own small holder class. Each one makes its page, shows it, unloads it or keeps it loaded, and registers its request. The two holders are near copies of each other, and each page file also redefines the same four button background colours. The tools pages should be owned and registered by one shared owner, and the copied colour values should be dropped in favour of the shared ones. Adding or changing a navigation page should then mean touching one place, without changing how either page behaves.

Right now the hour-conversion page file defines PagesHeures. It builds Form11 lazily in Page11(), calling Form_Load on first use. MontrerPage11 shows, raises and activates the page. DechargerPage11 releases the unique_ptr, hides the window and calls deleteLater, because one of the page's own handlers may still be running. Enregistrer registers ActionPage::Page11 against MontrerPage11. EnregistrerPageHeures builds the holder from pages.e and LiensDesPages(pages). The great-circle page has a PagesOrthodromie that mirrors this for Form13, except that page 13 stays loaded once made. The test bench keeps one unique_ptr per holder and resets each one in its destructor.

I see two kinds of duplication. The holder logic is copied per page. On top of that, both page files carry local BleuClair, JauneClair, VertClair and Saumon constants with the same BGR values. I want one owner, PagesNavigation, declared in tools/pages_navigation_page.h. It provides Page11(), Page13() and the registration, plus an EnregistrerPagesNavigation(pages, actions) entry point. Form11 and Form13 then take a PagesNavigation& instead of their own holder. For the colours I switch to FondBleuClair, FondJauneClair, FondVertClair and FondSaumon. These probably live with the other Fond* values next to FondDefaut, which the control table already uses. I still need to confirm they exist there with the same values, 0xFFC0C0, 0xC0FFFF, 0xC0FFC0 and 0xC0E0FF, because a silent colour shift would be easy to miss.

I could have pulled out a template holder parameterised on the form type. But the two pages differ in lifecycle: page 11 unloads, page 13 only hides. A template would need a policy flag anyway. One concrete owner that spells out each page's behaviour reads more plainly, and it lets the bench hold a single pointer. The headers' comments move the lifecycle description onto PagesNavigation and keep the behaviour itself unchanged.

There is a naming problem. Form11 has a private helper called Montrer(nom, visible) that toggles widget visibility. The shared owner will naturally have Montrer-style methods for showing pages, so reading Form11's code with both names around gets confusing. I am renaming the helper to RendreVisible. It is used in Afficher (when Text8 or Text34 is filled), in Form_Load, in Check1_Click and in Command10_Click. Each call keeps its exact arguments and order.

Form11's constructor still takes e from pages.e, so PagesNavigation has to expose a public e. It probably also needs liens for the "Page 1" buttons. Unloading page 11 must keep the release, hide and deleteLater sequence, because Command2 or the close box runs inside the form being destroyed. The bench's destructor still flushes DeferredDelete events after resetting the owner. Both pages drop their include of app/pages.h for the new header. The headers drop <memory>, the LiensPages include and the forward declarations of Pages and TableActions, and they forward-declare PagesNavigation instead. Every place that called EnregistrerPageHeures or EnregistrerPageOrthodromie, the main program included, still needs a look so it calls the single registration instead.

Tests should pin several things down. P11() and P13() go through navigation and load each page once, with Form_Load run. After a page-1 close, page 11 is unloaded and made fresh on the next request, with Check1, Command11, Text34 and Label12 hidden again. Page 13 survives being closed. The request for page 11 still shows it. Button colours match the earlier values, and filling Text8 reveals Command11 and Check1.